Two test files each carry their own identical copies of the helpers that turn the GLib main loop until a condition holds or a time passes. Keep one definition that both tests use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file and another test file each define pumpUntil and pumpFor in an anonymous namespace. The bodies are the same. pumpUntil loops while `done()` is false. Each pass it checks steady_clock against a deadline that defaults to 15s, calls g_main_context_iteration(nullptr, FALSE) and sleeps 1ms. It returns false once the deadline has passed. pumpFor builds on pumpUntil with a deadline of span plus 1s. Both tests rely on these to drive async work, and the other file also has runWhilePumping on top of them. Duplicated waiting logic is easy to tweak in one place and forget in the other.

I'll move both functions, unchanged in behaviour and default limit, into a shared header, main_loop.h, and include it in both files. I'll delete the local copies. The anonymous namespace stays for the remaining helpers. I still need to check that the header brings in <functional>, <chrono> and glib, and that its declarations use the same names and defaults so the call sites compile untouched. In the Xlib-using file, the include has to stay above the Xlib headers. A good check is that both test suites build and pass as before, with the timeout path still returning false.